Two format directives misbehave in the string formatting routine. When a precision is supplied through '*' and the argument is negative, C treats it as if no precision were given, but here the negative number lands in the generated spec after the dot and produces a malformed directive. Separately, %p passes its text through a %s conversion, so a precision or flags meant for numbers can truncate or mangle the "0x…" output. Negative '*' precisions should count as absent, and %p should be padded to its width without truncation, matching the platform's formatting.

Right now the directive parser builds a C spec string and calls readCount once for the width and once after the '.' for the precision. When it meets '*', it takes the next integer argument, range-checks it against maxCount in both directions, and appends std::to_string(a.i). For the width that is fine: "%-5" is valid C and means left-justify. For the precision, a negative value yields something like "%.-5d", which is not what C intends. C says a negative precision is simply taken as omitted. I'll give readCount a flag saying whether it is reading a precision. In that case, with a negative value, I drop the '.' already appended to spec with pop_back, so the directive ends up with no precision at all. The range check stays ahead of this, so huge negatives still report "width too large".

The %p case currently formats the pointer into a hex buffer inside a lambda, prefixes "0x", and hands the result to print with spec + "s". That reuses whatever flags and precision the user wrote, and with %s a precision truncates the string. So "%.3p" would cut the address, and flags like '0' or '+' have no defined meaning for %s. Instead I'll produce "0x%llx" in one snprintf, keep the returned length, and pass the text through appendPadded with the spec. That probably applies only width and justification, the way other string-like output is already padded. The nil case still prints "0x0", unlike glibc's "(nil)".

Tests should pin down these cases. "%.*d" with a negative argument should print the number as plain "%d" would. A negative '*' width should still left-justify. "%*p" with a positive width should pad the full "0x…" text. A precision on %p should not shorten the address. A nil object should print "0x0".